Opening a large problem group copies every index line into memory up front, which is slow and wasteful. The index grid should take a group's lines from the store as they are shown, while thumbnails, the solve loop and the progress count still see the right lines and solved flags.

The model is getting a listing mode. It holds each line's solved flag and a source, and it fetches lines in blocks of 512 only when something reads them. In that mode the vector behind Games() holds only the blocks fetched so far, and every other line is empty. In this widget, Thumbnail and DrawThumbnail still index Games()[index] directly. For a line that has not been fetched, they would parse an empty string or cache a thumbnail against it. So both should go through Line(index), which fetches the block first.

The cache check in Thumbnail compares the stored line with the current one, and it keeps a reference to what Line returns. That should hold, because Line returns a reference into the same vector. DrawThumbnail keeps its index >= 0 guard. Other callers need the same switch: the solve loop's LoadProblem, and the main form's progress count, which should use SolvedLines rather than counting Games(). The model test pins down that each block is fetched once, that the index's solved flags override the source's, and that a line the store leaves out comes back empty.